The statistics window reads the whole period file (STATDAT.ZZZ, years of day records) into a freshly allocated vector before computing anything. The statistics then walk each record only once, so copying the file first roughly doubles the cost of opening the window. The window should compute its statistics straight from the file's contents without that extra copy. File-status behaviour must not change: missing, wrong-size, directory and empty files are reported as today. Where the fast path is unavailable, the window should still work.

Today Statistik_starten calls readDayRecordFile on the statistics file after Lese_Monate has written it. That reads every record into a std::vector<DayRecord>, and Statistik_berechnen then walks that vector once. For years of data, the copy costs about as much as the statistics themselves. I want to map the file read-only and hand the statistics a span of DayRecord over the mapping. That only works if DayRecord is exactly kDayRecordSize bytes and its alignment fits a page, so I'll static_assert both. The statistics file is the client's own, so it won't be shortened while it is mapped. I'll use MAP_POPULATE because every page gets read anyway.

The statuses must match readDayRecordFile without a record limit. I want ENOENT or ENOTDIR to give NotFound, and a directory to give NotFound as well. A size that is not a multiple of kDayRecordSize gives BadSize. An empty file is Ok with no records, and it gets no mmap at all, because mmap rejects length 0. If the mapping fails, I fall back to readDayRecordFile and keep that vector alive inside the object so the span stays valid. The object owns the mapping, so copying is deleted and the destructor unmaps it. Statistik_berechnen has to accept a span, which probably needs a look at its signature. In the window, the mapping lives in a scope that ends before the report window opens. The benchmark should switch to the mapped path as well.

The test should build a 40-record period file, an empty file, one with a partial trailing record, a directory and a missing name. It should then check that the mapped reader gives the same status and the same records, byte for byte, as readDayRecordFile.